The viewer tests each bring up the whole main window, or a separate stand, in their own way. They pick entries by row, look up controls by name through a shared helper and cast the result, and read the status text off the form. The entry viewer test also has to pass the entry's name, its row and a row count on every click. I want all these viewer tests to drive the viewer the same short way, so that each test only says which section and row it opens and which control it wants.

In this test, `click(row)` forwards the section name, `kNames[row]`, the row itself and `RowCount` to `m_stand->click`. `RowCount` exists only to feed that call. `richEdit(n)` goes through `findControl` on the stand and then `qobject_cast`. `setUp` builds the `ViewerStand` with `make_unique`, calls `show()` and waits for the window to be exposed. The text-part, web-part and archive-part tests do the same jobs differently: they start `TForm1` through `startMainWindow`, click with `clickEntry` and use `findControl`. So the same lookup and startup code shows up several times in slightly different forms.

I'll give the stand the whole job. `ViewerStand::start(seam)` builds and shows the window, waits for it and returns a pointer, presumably null if the window never appears, so `setUp` only needs `QVERIFY(m_stand)`. Clicking takes just the section and the row. The stand finds the entry itself, so the name table and the row count no longer have to come from the caller, and `RowCount` goes away from both enums that used it. A templated `control<T>(name)` replaces `findControl` plus the cast. With that, the `findcontrol.h` include goes away here, and the other tests need neither the main window nor `formdriver.h`.

The other tests also need `statusText()` and `findChild` on the stand, and a `pages()` in place of `PageControl2()`. Whether the stand's own click still checks that the row exists in the section still needs a look. The existing assertions stay as they are and should keep passing: the `kNames` comparison against `SectionFile::ofLine("Grafik")` in this test, the page counts in the web tests, and the status text in the archive tests.